The diagnostic for a truncated source file says "File is shorter than its header says", but some formats, such as Ogg, state no length in any header, so the wording can be wrong. The log line should just say the file ended early, with the read/expected text kept.

Today ReportShortSource writes "File is shorter than its header says: " followed by whatever ShortSourceReadText returns, for example "read 1.5 s of 30.0 s". That phrasing assumes a header gave the expected length. A cut Ogg stream has no stated length. It only lacks the end mark on its last page, so the message would point at a header that does not exist. I'm keeping the read text as it is, since it already carries the figures. Only the prefix becomes "File ended early: ", which holds whether the length came from a header or was never stated.

In this test file, SaysWhenTheFileWasShorterThanItsHeader has to expect the new first line. Its negative half, where sourceLength matches FrameCount, should search every line for "ended early" instead of "shorter", or it would pass trivially. Other user-facing texts that still mention the header probably need a look too.